The test file for DragBox also holds the MouseMUX routing tests. Its fixture names, `Drags` and `Routing`, say nothing about which class they cover. Other test files in the project have the same problem, with fixtures such as `CameraGl`, `OsdGl`, `PoseLoop` and `Adaptor`, and with tests for one class mixed into another class's file. A failing test name should tell the reader which class broke, and each class's tests should be found in one predictable place. This file should therefore cover DragBox only, and its fixture names should start with the class under test.

Right now this file includes both `window/DragBox.h` and `window/MouseMUX.h`. It defines two fixtures. `Drags` builds a DragBox and records its `leftDrag`, `middleDrag` and `rightDrag` signals. `Routing` wires a MouseMUX's four outputs into one Recorder, tagging each event with its output number. There is also a plain `TEST(DragBoxReentry, ...)`, and that one is already named after its class. So the file mixes two classes, and two of its three suite names are generic while the third is already descriptive.

Nothing is broken functionally. The need is about organisation. When `Drags.SecondButtonEndsTheDragAndItsReleaseIsIgnored` fails, the suite name does not point at DragBox. `Routing` is even vaguer, because many parts of a window layer route things. The same cleanup is happening across the suite: the camera GL tests become `Cam3dGl` and lose their Orientation tests, the OSD tests become `SmallOSDGl` and lose the MyLight test, the pose loop becomes `SyncViewLoop`, and the adaptor fixture becomes `FltkAdaptorEvents`. I follow that convention here: the fixture name is the class under test plus a short qualifier.

Concretely, I rename `Drags` to `DragBoxDrags` and update every `TEST_F` that uses it. That covers the begin/move/end test, the previous-position test, the per-button signal test, the idle test, the second-button test and the fourth-button test. `DragBoxReentry` already fits, so it stays as it is. I delete the `Routing` fixture and its two tests, `ForwardsEverythingUnchangedToOutputOneAtFirst` and `SelectorPicksTheOutputAndOtherValuesSilenceAll`, and drop the MouseMUX include. I could instead keep MouseMUX here under a `MouseMUXRouting` name. That would still leave a reader looking for MouseMUX tests in a file named after a different class, so splitting by class is the cleaner rule.

The MouseMUX tests must not simply disappear. They pin real behaviour. At first, everything is forwarded unchanged to output 1, including odd coordinates like -5 and 7000. Selecting 2, 3 or 4 picks that output. Values 0, 5 and -1 silence all outputs. I move them into a MouseMUX test file, which probably means creating one and registering it in the test build. That build registration still needs a look, because a new file that is not listed would quietly drop coverage. The moved copy needs the MouseMUX header, the Recorder support header and the same `std::tuple` use. It also needs the same `drag`-free setup, since those tests never used the DragEvent helper.

For edge cases, I check that nothing left in this file still refers to MouseMUX or to `Routing`. I also check that the `drag(...)` helper and the `total()` member survive, because the DragBox tests use them. The closing `}  // namespace` stays where it is. Renaming the suite changes the names that gtest filters match. Any CI filter or script that selects `Drags.*` or `Routing.*` would silently match nothing afterwards. That also needs a search.

The bodies of the DragBox tests do not change, so they keep asserting the same things. The test count across the project should be unchanged: the DragBox tests here, plus the two routing tests in their new home. After the move I would confirm that the total matches the count before the move. I would also confirm that both MouseMUX tests run under a MouseMUX-prefixed suite name.